The overlay redraws a held caption on every frame, even when nothing about it has changed. It should draw the caption once and then reuse it until the entry, its place, colours, font or stream changes. To do that, the engine needs to know which pixels a canvas fill actually touched.

FillPixels currently returns nothing. It returns early when the canvas has no pixels, clips the rectangle to the canvas, and returns again when left >= right. It has no check for top >= bottom, but that case only leaves the row loop empty. Callers cannot learn what area was actually filled once clipping is applied. The engine is about to cache the drawn caption and record where it lies in frame pixels, so it can skip reading canvas areas that hold only background. For that it needs the clipped rectangle.

I am returning a PixelRect, the type the header now gets from overlay/frame_view.h. Callers could clip again on their own, but that would duplicate the bounds logic. I fold the empty-canvas check, the empty-width check and the new empty-height check into one condition that returns {0, 0, 0, 0}. That way no reported box can be degenerate or lie off the canvas. A test should pin down that partial and cached redraws give the same frames as drawing everything anew.